Several GUI test files each build turn points and waypoints by hand: they fill a TTrn or TWpt field by field and add it. Some also reset Language themselves in their setup. This repeated scaffolding is noisy and drifts apart between files. Tests should use one shared way to populate a task or waypoint set. Resetting the language should be left to the common fixture.

In this test file, MakeTask loops over the given positions. For each one it builds a TTrn, sets Lat and Lon, and calls Stn->AddTrn(t, -1). The fixture's SetUp calls FreshModel::SetUp() and then sets Language = 0 by hand. Other test files repeat the same TTrn and TWpt construction, and one keeps a private AddWpt helper. I'm gathering these into a shared support header, support/ModelBits.h, with AddTrn(station, name, lat, lon) and AddWpt helpers. MakeTask then becomes a single loop calling AddTrn with an empty name.

The Language reset goes away because FreshModel's teardown probably restores the language already. Another fixture now relies on exactly that, so a per-test reset here is redundant. I still need to confirm that the first test in a run also starts in French. The existing tests in this file are the check: they compare against French texts like Invalid, so they should pass unchanged. The helper must still append at the end, as AddTrn(t, -1) does today.